The benchmark harness measures whole-process CPU over a run, but it cannot say how much CPU each tick of the window's Timer1 pump costs. Work on the serial read and write paths needs that per-tick figure. Add a command-line option that times each tick and reports the mean. Users will pass it as --tick-cost.

parseHarnessOptions builds a QCommandLineParser from a fixed set of options (port, label, baud, and so on, down to bare). It processes them and copies each into HarnessOptions. The timing itself lives in main: it wraps the window's "Timer1" QTimer, restarts when the warmup ends, and stores the mean microseconds in RunResult at the end. Here I only need to declare the option, register it with the others, and set o.tickCost from parser.isSet.

The option is a plain boolean switch with no value, in line with bare and noWarnings. Its help text should warn that timing adds a little cost of its own, so nobody mistakes it for free. It is off by default, so existing runs and their figures do not change.

One edge case still needs a look. With --bare, main probably gets a window that may have no child named Timer1, and dereferencing a null findChild result would crash. A test should pin that the flag parses, that the mean is reported only when the flag is set, and how --tick-cost behaves with --bare.